The site is getting a sync API for programs, which sign in with a device token and then read and write notes with PUT and DELETE. The HTTP server is not ready for these requests. A note's text sent raw as the body is counted as form fields at every "&", so an ordinary note can be refused as having too many fields. The query arguments are cut short at an encoded NUL. The Authorization, If-Match and If-None-Match headers never reach the handlers. The server should take API requests whole and as they were sent.

Right now the server counts fields in every request body. As each piece of upload data arrives, `pending->fields` goes up by the number of "&" bytes in it, and the body is refused with 413 once the count passes `m_limits.maximumFields`. That is correct for a urlencoded form. But the sync API takes a note's plain text as the body of a PUT, and a note can hold any number of ampersands. For that body the count means nothing, and it refuses honest uploads. Query arguments are read through `MHD_get_connection_values` with the plain `collect` callback, which only gets C strings. So a value holding "%00" is probably cut off at the decoded NUL. The note name in `/api/note?name=` should arrive whole. The handler also only fills in Content-Type, X-Forwarded-For and X-Forwarded-Proto, so the API has no way to see a bearer token or ETag conditions.

I'll decide once, when the headers come in, whether the body is a form. I'll keep that on `Pending` as a `form` flag, set from `request.isFormBody()`, and only count "&" when the flag is true. `isFormBody` treats a body with no Content-Type, or one starting with application/x-www-form-urlencoded, as a form. I considered dropping field counting outside the pages altogether, but the server doesn't know about routes. The content type is the one signal it has when the body starts, and the rule has to hold before any byte of the body is kept. One issue follows from this: a POST to a page sent as text/plain would skip the count and could still be parsed as a form later. So Site::handle has to refuse a non-form POST to any non-API path with 415. That way the pages never read a body whose fields were not counted. Site::handle also has to let non-GET/HEAD/POST methods through under /api/.

For the query I'll use `MHD_get_connection_values_n` with a new `collectWhole` callback. It builds each key and value from the given lengths, and a missing value becomes an empty array, as it was before. Cookies stay on the old callback. Authorization, If-Match and If-None-Match are read the same way the other headers are, through `headerValue` with the shared count, and they go into new fields on HttpRequest.

The tests should check several things. A PUT of "3 & 4" as text/plain is stored and read back exactly as sent. If-Match with and without quotes both work. A stale condition is refused. A page POST with a non-form content type gets 415. The test helper has to stop forcing a form Content-Type when the caller gives a different one, and it has to send Content-Length on a PUT unless the body goes in chunks.